The empty-state backdrop in the main window uses fixed light colours: a pale grey-blue fill, a pale ring, and pale product-name text. Under a dark style it shows up as a bright panel in an otherwise dark window, which looks wrong. It should follow the dark theme and keep the current look on light styles.

The tool-settings side panel also sometimes shows a horizontal scrollbar. That panel is meant to fit its width and only scroll vertically.

The backdrop widget's paint handler fills its rect with the hard-coded colour 0xf4f6f9. It draws the clock-like ring and hand with a pen of 0xc9d3e0, then draws the product name in 0x9aa8ba. None of this reads the palette, so a dark style gets a light slab. I'll read palette().color(QPalette::Window) and call it dark when its lightness is below 128. On light styles I keep the exact existing colours, so nothing changes there. On dark styles I derive every colour from the window colour: the fill is window.darker(125), the ring is lighter(160), and the title is lighter(220), so the title stands out more than the ring. Deriving from the palette rather than picking a second fixed dark set means any dark style gets a matching ground. The text drawn below the title at point size 10 sets its own pen further down, which still needs a look so it doesn't stay light-on-light.

For the tool panel, buildToolPanel puts the groups inside a QScrollArea with setWidgetResizable(true). The content's minimum width can still exceed the dock, and then a horizontal scrollbar appears. Turning the horizontal policy to ScrollBarAlwaysOff makes it scroll vertically only. Wide children may clip as a result, so the groups should be checked at a narrow dock width. A test could switch to a dark palette, grab the backdrop and check that the fill is dark. It should also check that the scroll area's horizontal policy is always-off.